When the console sits behind another program and a click is posted to "&Testar", the failed send's message box opens with no owner. The main window stays usable while the box is up. The box should be owned by the main window, which then takes no input until the box is dismissed.

Today HDialog::Activate takes its owner from GetActiveWindow. When another program holds the foreground, this thread has no active window, so GetActiveWindow returns null. The dialog or message box then has no owner, and nothing disables the main window behind it. A click can still reach a button while we are in the background, for example one posted by an automation tool. I want one rule for "who owns what opens now", shared by Activate and by whatever opens message boxes. The rule: take the active window if there is one. Otherwise take the innermost modal dialog being run. To find it, walk RunningModal from the back and skip entries that have no hwnd_ or whose ended_ is set, because a dialog that has ended should not own anything new. Return null when there is neither.

I am exposing this as a public static, OwnerNow, so the message-box code can call it too. That call site probably still needs updating. The header comment on the run method should say the owner comes from OwnerNow rather than from the active window. A test should activate another program, post WM_COMMAND for kTestar, and check three things: the box is owned by c.main, the main window is disabled while the box is up, and it is enabled again after the box is dismissed.